Scripts running in the embedded script engine cannot reach the XML utility helpers or the file search facility. Both are still only commented placeholders in the list of published globals. Script authors need `XmlUtils` and `FileSearch` exposed as globals under those names, like the other utilities.

ScriptClasses::publishGlobals registers a fixed set of classes on the QScriptEngine with publishGlobal<T>(engine, "Name"), for example LogUtils, UIUtils, Cache, CryptUtils and SyncHttp. Several entries are still just comments: NumberUtils, XmlUtils, ExcelUtils, DeviceUtils and FileSearch. Until a class is registered, a script that refers to it fails. XmlUtils and FileSearch are the ones wanted now. The fix is to swap those two comment placeholders for real publishGlobal calls in the same slots, keeping the existing order, and to include utils/xmlutils.h and utils/filesearch.h next to the other utils headers. The remaining placeholders stay commented for now.

publishGlobal is a template, so each class probably has to meet whatever it expects, such as QObject metadata or a static or default-constructible form. I still need to confirm that in the other files, and that both headers exist and are part of the build. A test should load an engine through publishGlobals and check that XmlUtils and FileSearch resolve as defined objects from a script, and that the existing globals still resolve.